A page's own transparency group, its "Group" dictionary, is never read, so anything that needs the page group's settings when rendering has no access to them. Pages should expose their group, read once when first needed, the same way form XObjects expose theirs.

TkwPDFPageData handles its content through a parser hook that the content area registers via SetContentParser, because the model layer cannot depend on the content classes. The transparency group class is defined with the XForm code in the content area, so the model layer cannot construct it directly either. I'll follow the same pattern: a static function pointer, TGroupReader, held in an atomic and stored/loaded with release/acquire ordering. kwRegisterContentParser sets it to build a TkwPDFTransparencyGroup owned by the page data and call Read on the raw entry, which is how a form reads its group.

Group() reads lazily under FCommandsLock and caches the result as an object ref. A bool, FGroupRead, records that the read was attempted, so a page without a group, or one read before any reader is registered, is not retried on every call. It returns null when there is no reader, no dictionary, or no Group entry, or when that entry is not a dictionary. Tests should cover a page with a group dictionary, a page without one, and a page whose Group is a non-dictionary value.